The Shift-JIS character helpers and the codec currently live under the platform layer, inside its codec directory and namespace. Code with no need for platform services, such as the CLI output writer, search name handling and printing, has to reach into platform to use them. They should become a standalone module with their own include path and namespace. The clipboard test has to follow the move.

At the moment the clipboard test includes the character helpers and the codec from the platform codec directory. It uses SjisCodec unqualified, which works because the test is probably inside, or pulls in, the platform namespace. The character helpers are already reached as sjis::isLeadByte and sjis::isTrailByte. Elsewhere, callers write platform::SjisCodec. Once the codec moves into the sjis namespace with headers under a top-level sjis directory, the bare SjisCodec name no longer resolves in this test. So I point both includes at the new paths and qualify each codec call as sjis::SjisCodec, in unicodeOf and in the loop that skips codes mapping to U+FFFD.

Other code has to change along with this: clipboard.cpp, the editor, the CLI writer and messages, name_text, and the printer font code. In clipboard.cpp the parameter named sjis gets renamed to bytes, although it would not shadow the namespace, since the name before :: is looked up only among namespaces and types. The test's behaviour stays the same. It still checks that every valid double-byte code from 0x8140 to 0xFCFC comes back from the clipboard as its original bytes, so the test itself guards the move.